A gain stage's grid currently reaches into the coupling filter of the stage before it through a pointer that is wired up once, and it rewrites that filter's charging state while it runs. This hides a write across segments inside the kernel. It makes the skewed and paired chain schedules harder to reason about. It also lets the output stage write into a follower's filter that nothing ever reads. The grid should still load its feeding filter exactly as it does now. But which filter it loads should be decided and applied by the chain, explicitly, per segment.

Today `TriodeGainStage` keeps an `upstreamCoupling` pointer that `ChannelBlocks::wire()` sets for every stage after the input stage. The kernels call `updateUpstreamCoupling(vgk, ig)` and `releaseUpstreamCoupling()` on it. When conduction is enabled and vgk > 0, the first of these sets `conducting` and recomputes `chargeResistance` and `conductionCoefficient` on the other stage's filter. A current at or below `minimumGridCurrent` just clears `conducting`. So a segment's kernel writes another segment's state as a side effect. That works in the skewed order only because the chain comment promises it. It also happens blindly for stages whose load nobody reads, such as the output stage writing into the driver follower's filter.

I want the stage to describe its grid's load instead of applying it. `conductionLoad` will return a small value, and `releaseLoad` likewise. The value is none, release, or conduct with vgk and ig. The arithmetic moves onto the filter as a method that takes that value. The pointer and the wiring go away. Each chain then says which filter segment k's grid feeds: the Lead third stage's filter for the driver, including in the Clean chain, and the second stage's filter for the Rhythm driver. Segments with no upstream load, and the tail, report nullptr. The kernels' `processSample` and `processPair` gain an out-parameter for the load. Followers leave it as none, with a convenience overload that drops it.

The semantics have to carry over exactly. Disabled conduction yields none. Enabled conduction with vgk not positive also yields none and leaves the filter untouched. A current at or below the minimum clears `conducting`. Release clears `conducting` only if it was set. Tests should drive a stage through a fixture helper that hands its load to an upstream filter. They should check that the coefficients match the old formula, that release and the small-current cases behave as described, and that followers load nothing. Every kernel and chain caller still needs a look to forward the load.